Long operations in the main window give no visible sign of progress. The progress bar in the status bar, ProgressBar1, is found but never driven. The window does not repaint while the work runs. Long jobs need a simple way to report "n of total" on that bar. The bar should show during the work, repaint while it runs, and hide again when the job ends.

Today the file only offers BarraProgressoPrincipal, which looks up ProgressBar1 on the main window through Forms::instancia and returns nullptr when there is no window. The tests expect the bar to start hidden. Nothing shows it, sets its range or lets it paint while a long loop blocks the event loop. I want a small scoped helper, ProgressoPrincipal. Its destructor hides the bar, so any exit path, including an ErroExecucao thrown out of a command, leaves the window clean. Its funcao() returns a std::function<void(int,int)>, so code that reports progress does not need to know about Qt widgets.

In avanca I reset the range only when it differs, clamping total at zero and bounding the value into range. I call processEvents with ExcludeUserInputEvents, so the user cannot click into the half-done work. I only do this on first show, when the timer is invalid, after 40 ms, or when atual reaches total, because pumping on every step would be slow. Every path has to tolerate a missing bar. A test should check that the bar is visible during calls, shows the right value and range, and is hidden after the helper goes out of scope.